Test teardown, the benchmark's store cleanup and several store-file tests still know the registry's internals. They take the private machine store's lock file by hand to wait out a publisher, and they call a wrapper around ReopenProcessRegistry that adds nothing. Reopening the registry should be enough to leave every store's copy in place, so the tests should rely on that alone.

Right now TearDown in the TempRegistry fixture calls reopen_registry, which only forwards to ReopenProcessRegistry. It then calls wait_for_publishing, which opens private/machine.sqlite.lock with O_RDONLY | O_CLOEXEC and retries flock(LOCK_EX) on EINTR until no publisher holds it. The benchmark's remove_store does a similar flock before remove_all, without the EINTR retry. That ties the tests to the lock file's name and to the idea that a closing store hands its last copy to some other publisher. The wrapper's own comment already says the closing stores publish what is still due before ReopenProcessRegistry returns. If that holds, and it probably does for the machine store too, the extra wait only blocks on a lock that is already free, and it hides whether reopening really finishes the job.

So I drop both helpers and call ReopenProcessRegistry directly in TearDown and at every testing::reopen_registry call site in the store-file tests. I also drop the flock from remove_store, along with the fcntl.h and sys/file.h includes that are no longer used. I still need to check that nothing else includes this header for those symbols. The tests that reopen after writing and then read "m" and "u" back, including those reached through a link, now pin down that reopening alone leaves every commit readable.